The test helper that lists popup menu entries reaches into the frame's menu object for the popup items and the popup menu. Popup actions are moving to the shared command dispatcher that the frame exposes. The helper needs to read the popup from there so popup tests keep working.

Today `popupEntries` loops over `FrameMenus::kPopupItems` and pulls each item through `frame.menus().popupItem(i)`. For each visible item it records "-" for a separator or the item's text. It then hides `frame.menus().popupMenu()`. Actions are now owned by a command dispatcher. `FrameMenus` takes one in its constructor and pulls actions from it by name, and `MainForm` and `MDIMainForm` register handlers on it. So the popup item count, the items and the popup menu should come from the dispatcher too. I fetch `frame.commands()` once and use its `kPopupItems`, `popupItem(i)` and `popupMenu()`. I also include the dispatcher header.

I still need to confirm that `MDIMainForm` exposes `commands()` and that the dispatcher declares those popup members. The visibility filter, the separator handling and the hide at the end stay the same. Tests that use this helper should still see the same entry lists in the same order. That pins down that the popup was built correctly from the dispatcher's actions.